In the startup benchmark's runOnce, the timestamp taken just before forking the child is stored in a variable named t0. The name does not say what the moment is or what unit it is in. It should be renamed so readers know it is the spawn time in nanoseconds that the child receives through WUPPDIX_BENCH_T0.

Right now runOnce sets up a pipe, reads steady_clock in nanoseconds into a local called t0, and forks. The child redirects stdout into the pipe, exports that value as WUPPDIX_BENCH_T0, and execs the target with "startup". Nothing is broken. The name t0 only repeats the environment variable's suffix. It says neither that the value is captured right before fork nor that it counts nanoseconds, and the parent probably does its own timing later in the function, where a bare t0 is easy to confuse with other timestamps.

I'm renaming the local to spawnedAtNs, which carries both the moment and the unit. I'm keeping the environment variable name WUPPDIX_BENCH_T0 as is, because the benchmarked program probably reads it by that name, so changing it would break the contract on the other side. The value, the clock source and the capture point all stay the same, so the only other place to update is the setenv call. A quick search for any remaining t0 uses in this function is still worth doing. No new test is needed because behaviour does not change.